The main window source no longer matches the project's formatting rules. Many lines run past the column limit, and wrapped calls pack several arguments onto each continuation line, so the long runs of menu entries are hard to scan and review. The menu-building routine is also one long function covering every top-level menu, so any edit to one menu makes a noisy, hard-to-follow diff. I want this file, and its neighbours, formatted consistently, with each menu's construction readable on its own. Menus, shortcuts, object names and window layout must not change in any way.

Today TFormOrvane::BuildMenus does everything in one pass. It creates the Fichier, Images, Saisie, Calcul, Affichage and Aide menus on the menu bar in that order and fills each one through AddItem. AddItem takes the menu, an object name, a caption, an optional member-function handler and an optional shortcut. Many of these calls run past the column limit. When they wrap, they pack arguments unevenly, for example the name and caption on the first line and the handler and shortcut on the next. Lines that run past the limit or wrap loosely show up too in the constructor's setFixedSize call, in the toolbar's `own` lambda, in the AddItem signature and in IsFitsFile's suffix test.

Two things need fixing. The first is layout: when a call or signature does not fit on one line, every argument should get its own line, aligned under the first one, unless they all fit together on one indented continuation line, and long expressions should break at an operator or after the `=`. The second is structure. One function building six menus is long enough that a change to the Calcul entries sits in the same block as the Aide entries. I will split BuildMenus into one private member per menu: BuildFileMenu, BuildImagesMenu, BuildEntryMenu, BuildComputeMenu, BuildViewMenu and BuildHelpMenu. BuildMenus itself will only call these in the current order.

I considered a table-driven approach, a static array of name, caption, handler and shortcut rows walked in a loop. The code already does something like that locally with the `Show` struct in the view menu. But the menus mix separators, entries that have no handler (the first two Simuler items and the Script items), and entries that have shortcuts. A generic table would need sentinel rows for separators and nullable fields everywhere, which makes it less readable than plain AddItem calls. Splitting per menu keeps each call as it is and only moves it, so the change is mechanical and easy to check by eye.

The main edge case is order. QMenuBar shows menus in the order addMenu is called, so the helpers must be called in exactly the current sequence. Each item must also stay in its menu with its separators in the same places. Object names such as "Nouveautest1" or "Documentation1" are probably looked up elsewhere, by findChild or by tests, so not one string may change. The same goes for the shortcut strings passed through tr, since translations key on them. Reformatting must not change any expression either. The `std::min(1280, screen.width())` width and the fallback QRect stay as they are, and the TPrefs construction keeps the same lambda and parent.

Other code has to change too. The header needs the six new private declarations next to BuildMenus, and its AddItem declaration should use the same one-parameter-per-line form. The header's standard includes (array, initializer_list) move above the Qt ones as their own group, and I will do the same for cmath in the image form source. The rest of the main window's handlers in its other source file, and the image form's popup and save code, get the same reformatting so the whole UI layer reads alike. None of that should change behaviour.

Since nothing is meant to change in behaviour, a test should pin down what a careless move could break. It should check that the menu bar has the six menus in the current order with their current titles. It should check that each menu's actions, found by object name, are in their current order with separators in their current places. It should also check that the shortcuts Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+S, Ctrl+Q and F1 are attached to the same actions, and that handler-less entries still have no connection. A check that the window's fixed height still equals the menu bar height plus the toolbar height would cover the reflowed setFixedSize call.